Every benchmark run rebuilds the restaurant database that has history from scratch, and writing that history takes minutes. That makes repeated runs slow, for example while tuning how stock figures for a few materials are read. An environment variable, NORVELLE_BENCH_HISTORY, should name a file where the history database is kept after it is first written, so that later runs can reuse it.

Right now restaurantFile builds history.db or empty.db in the temporary directory every time. It creates the schema through AppDatabase, then opens the file with raw sqlite3 and writes all the rows in one bare transaction through writeRestaurant. For the history case that is the slow part. I want a cache that only applies to the history database. When NORVELLE_BENCH_HISTORY is set and the file it names exists, I copy it into the temp directory with QFile::copy, print a line saying where it came from, and return. When the variable is set but the file is missing, I build the database as I do now, and after the COMMIT and sqlite3_close I copy the result out to the named file. Copying only after the connection is closed means the cached file is complete. That needs a QFile include.

Some edge cases are left open. I do not check whether the copies succeed. A cached file left over from an older schema or older writeRestaurant data would be reused without anyone noticing, so whoever sets the variable has to delete it when the data changes. The empty database is never cached, because it is cheap to build. To test this, I run once with the variable pointing at a file that does not exist yet and confirm the file gets created. On a second run I check that the "copied from" line is printed and that the results match.